The XML rowset reader keeps the nested content of a row however deeply it nests. A document with elements stacked hundreds of levels deep inside a row is accepted and held open in memory, level by level. Real rowsets never nest their rows that deeply, so such input should be refused as an invalid XML document, leaving no table behind, just like other faulty documents.

Today ReadKeptContent walks a row's content and pushes every non-empty start tag onto the open stack with no limit, so depth follows the input. The only fault it catches is input that ends before the closing tag, which counts as a document cut short. I want to cap the depth of the open stack. When pushing one more element would go past the cap, the reader calls InvalidDocument(), the same path other malformed documents take. A cap of 256 is well above any real rowset nesting. Kept elements are written and freed level by level, so real data never comes near the limit, and I'll note that in the function's comment. Empty elements never go onto the stack, so they never count toward the depth.

In the fault tests I add a local Repeat helper and a case nesting 300 sub elements inside a row. It must fail with "Invalid XML document" and leave no table. I also add a case where the input is cut off inside nested row content, to pin down that truncation at depth is still reported as a cut-short document.